When a fetch or checkout fails because of the system, for example a full disk, the user sees only "No space left on device (os error 28)". It does not say whether the local store or the checkout folder failed, or at which path. Such errors should name the place and the path. The error kind and codes must stay the same, so retries and handling keep working.

Today the only helper is io_prefixed, which puts "{prefix}: " in front of an error and keeps its kind and codes. Callers either use it with a bare "chunk {hex}" or pass the system error through untouched. I want two small wrappers, one for the local store and one for the checkout folder. Each builds "local store {path}" or "checkout folder {path}" and hands that to io_prefixed, so all wording goes through one place.

Errors with os_code zero are returned unchanged. Those are the reader's own messages, such as "chunk …: …" and "corrupt chunk object …", and they already say what went wrong. Wrapping them again would only repeat the place. Callers can then wrap everything from write_file without sorting it first.

The callers also need work. write_file needs the swap path. open_swap_folder, manifest saving and chunk removal must pass their paths through utf8_lossy.

Tests should pin down the exact prefix text, that kind and os_code are kept, and that an error with os_code zero comes back unchanged.